Some of the editor's level-verification dialogue code, and a few other GUI files and tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines with no change in meaning, so unrelated edits pick up layout noise and any formatting check probably fails. I want these files to be exactly what the formatter outputs, with no change to behaviour: the same buttons, texts, journal messages and switch outcomes, and every existing test still passing unchanged.

The verification dialogue code in VerificationEditeur works, but its layout was wrapped by hand in several places. Calls to ajouterBouton pass a label, a multi-line lambda and a trailing 0. The lambda opens on the first line and the call ends with a dangling "}, 0);". The switches on resultat_.fin in construireResultat and terminer spread each short case across two or three lines. The progress text in avancer is a long string concatenation aligned under the equals sign. None of this is wrong at run time. It just differs from what the formatter emits, so anyone who formats the file before committing sees these blocks rewritten.

The cause is simple: the files are not laid out the way the formatter outputs them. From the output it wants, the style probably uses a limit of about 100 columns. When a lambda is not the last argument, it breaks after the opening parenthesis and gives the lambda and each argument after it its own line. A short case label can sit on one line with its statement and its break. The same patterns show up in the options screen's error dialogue, the catalogue menu's name prompt, the routing tests and the editor screen tests. So this is a sweep across the tree, not a fix to one file.

I will run the formatter and accept its output rather than adjusting lines by hand. I also don't want to fence these blocks off with formatter-off markers. Hand edits drift again the next time someone touches the code, and markers would keep the awkward "}, 0);" shape forever. Applying the tool's output once makes the file stable under its own rules.

I need to watch that nothing but whitespace and line breaks moves, and that the tool's choices still read sensibly. In construireResultat, the Gagnee case has a long concatenation, so it keeps its own indented body. The SansDepart and default cases collapse to single lines, each still ending in break. In terminer, SansDepart collapses with its journal call and break, and Annulee collapses to a single line that still returns before anything is logged. The default branch stays multi-line because its journal message would not fit. The Gagnee journal line only re-wraps where it splits, after "pas (". The concatenation in avancer re-wraps with the same operands in the same order. The ajouterBouton calls keep the same labels ("Ann", "Montrer", "OK"), the same EV_RELACHE checks, the same Demande values and the trailing 0. The Montrer button is still only added when resultat_.trouvee is true.

Beyond this file, the same reformatting applies to the other affected sources and tests. In the routing tests, the initializer tables of coordinates and expected zones are repacked into rows. That is only layout and changes neither order nor values. In the editor screen test helpers, px and py get broken onto several lines. In the options screen, dizaineSuivante joins onto one line and the key-label array is rewrapped. In the catalogue menu, the invite_ label and the confirmer_ button are re-wrapped.

No new test is needed, because behaviour does not change. What should pin this down is that the existing routing, options, catalogue and editor tests keep passing without edits to their expectations. A second formatter pass over the touched files should also produce no further changes, which shows the layout is now the formatter's fixed point and not a one-off tidy-up.